Today the simulated server lets a reply that is scheduled with a shorter delay (a reply delay, a one-off late reply, or chunk delays) overtake replies still waiting, so they arrive out of order. A real instrument answers one request after another. Tests need a way to make the simulator keep replies in request order.

Right now answer() hands each chunk to writeAfter with a due time built from nextDelayMs or replyDelayMs plus chunkDelayMs per chunk. Each chunk gets its own timer, and nothing ties it to earlier replies. So a later reply with a small delay fires before an earlier one with a large delay. I want an opt-in setting, setInOrder on SimEndpoint, backed by an atomic inOrder in the settings. When it is off, the delay stays as it is. When it is on, the due time goes through a helper that keeps m_lastReplyAt, measured on m_clock, and pushes each write behind the previous one.

The helper has a subtle part. Timer delays are whole milliseconds, and firing order can be off by one, so a bare "after the last one" is not enough. I keep at least 2 ms after m_lastReplyAt and never use a zero delay, because an immediate write would overtake pending timers. The helper returns m_lastReplyAt minus now. A test should queue a slow reply and then a fast one, and check the order they arrive in, with the setting on and with it off.